Give the seam carver's map operations one consistent failure for empty input. Today ComputeEnergyMap asks an empty picture for its pixel data before it creates the output map, so it can fail differently from the other map operations. Every operation should fail with ExInvalidArgument on the output map's size, and a test should pin this down.

In ComputeEnergyMap, pImg.GetData() is the first thing called, before the output Image<Alpha8> of Width by Height is constructed. For an empty picture, whatever GetData does on an image with no pixels happens first, and that probably isn't the invalid-argument error the map constructor raises for a zero size. The new test's comment says the other operations (ComputeSeamCostMapVert/Horz, EnergyMapToImage, SeamCostMapToImage) create their output before reading input. I'm taking that on trust and still need to check each of them. The simplest fix is reordering: read Width and Height, build pMap, take its data, and only then fetch the RGB8 pixels. No extra empty-check is needed because the constructor already validates the size, and a special-case guard would duplicate that check.

The test should build an empty Image<RGB8> and an empty Image<Alpha8>. It should assert that all five entry points throw Vantor::ExInvalidArgument, passing fresh empty images to the two static ToImage conversions. That fixes the contract that an empty input fails on the output's size, never on the missing pixels.